The stock report code reports its failures through an out-parameter that callers fill and then check beside a bool or optional return, and each failure is a bare pair of platform error number and text id. That makes the failure paths easy to get wrong: a caller can forget to look at the out-parameter, and the computation module has to know about the language tables to pick descriptions. I want each stock step to hand back either its value or a named failure kind. The error numbers and descriptions users see must stay the same, and the wording of messages should no longer be decided by the report code itself.

Today every step of the stock report (ReadStockClasses, ComputeStock, StockPlaceholderText, FillStockReport, MakeStockReport) takes a StockFailure& and returns a bool or std::optional. Small helpers, Fail and FailBool, write a number and a text id into it. The numbers are the platform ones: 6 for overflow, 9 for out of range, 13 for type mismatch, 1004 for a failed workbook call, and 32755 for a cancel. The text ids are casts of TextId values. Because of this the file pulls in app/Language.h and also builds the shown strings itself in StockClassFailureText and StockReportFailureText. Callers must remember that a false or nullopt return means the out-parameter has been filled. In ReadStockClasses the three class cells are chained through ternaries so that the first failure is not overwritten.

The failure is really one of a fixed set of causes, so I'll make StockFailure carry an enum Kind plus the arguments, and derive the number with a number() member. The switch there keeps exactly the current mapping. ClassTooLarge and ClassCountOverflow give 6. NoClassCount, ClassValueRange, TooManyFields, CodeOutOfRange and NoPageForBatch give 9. ClassNotNumber, LotFactorNotNumber and UnreadableCode give 13. Cancelled gives 32755, and the remaining kinds fall through to 1004. Choosing the text moves to the messages side, into a switch from Kind to TextId, and the two text formatters leave this file. The header comment and IsStockFileFailure switch to comparing kinds. I could keep the out-parameter and only swap the int fields for a Kind. I would rather the functions return Result<T, StockFailure>, because then a caller cannot look at the value without having handled the failure, and early returns just propagate the failure.

The conversions are mostly mechanical. A failure becomes `return StockFailure{StockFailure::X}`, and success in the void results becomes `return {}`. ClassCell no longer needs DecimalNumber's value, only whether it parses. In ReadStockClasses I replace the ternary chain with a loop over columns 1 to 3 that returns the first failing cell. This keeps the order value, lower, upper, so the same cell is reported as before. In StockComputation::Run a failing computeLot result is returned directly. For StockPlaceholderText the fail lambda no longer captures anything and just builds the kind, UnreadableCode or CodeOutOfRange. The hidden-page case still carries the worksheet name and batch number as arguments.

The cancel handling in MakeStockReport needs care. The old stopped lambda set the failure and returned true, and after a failed saveAs it only wrote ReportNotSaved if no cancel had been seen. I keep that order: check progress.cancelled() before opening the workbook, after opening it, and after the batch check. After a failed save, return Cancelled if the progress was cancelled and ReportNotSaved otherwise. A cancel must never show up as a save error.

The header has to declare Kind, the explicit constructor that defaults to Cancelled, number(), and the new signatures, and it has to include app/Result.h. Whatever called StockClassFailureText and StockReportFailureText, the UI and the command line, needs a look and must move to the texts now built next to the other failure texts. Code that compared against kStockCancelled or built StockCancelledFailure() has to compare kinds instead.

A table-driven test should pin down each kind: its number, and its description id, which is 360 to 373 in kind order and 388 for the hidden page. Only TemplateHidesPage should fill in arguments. The existing class-table and computation tests should keep passing once they take the Result values in place of the out-parameter.